The reports library shows its own error dialogs deep inside report code. Examples are a missing template for the combined form No. 7 and No. 35, a refused Excel workbook, and an empty field in a check. Because of this, the caller cannot tell whether a load into Excel or MedStat went through or was refused. It also cannot decide where or how the message should appear. The wanted behaviour: each load and check reports back what it came to. The library's window layer then shows that outcome in one place, using the right style of message for the client's window or for the program's own dialogs.

Right now ShowModal_F7_2016 checks its templates with ZCheckTemplateFiles and calls ZShowError directly when one is missing. That is the only reason this file includes the foundation dialogs header. The preview callbacks it builds return nothing: toExcel calls LoadToExcel on the combined object or on f7 or f35, and toMedStat calls LoadToMedStat, with the result dropped. TZFR_F7_2016::LoadToExcel is also void. It loads F7, returns early if no workbook came out, then hands the workbook to F35 and loads it. If the F7 template was missing, the refusal is shown somewhere inside ExcelAddWorkbook, and the caller never finds out.

The preview's procedure types now return a TZResult. The report base class keeps any refusal and hands it over once through TakeRefusal. RunExcelLoad and RunWordLoad wrap a load and return that refusal. This file has to follow. The lambdas return values: RunExcelLoad for f7 and f35, the combined object's LoadToExcel, and LoadToMedStat, which now returns TZResult. The combined LoadToExcel returns the F7 result when F7 produced no workbook. Otherwise it returns the result of F35's RunExcelLoad. I call RunExcelLoad on the parts rather than their virtual LoadToExcel so each part's refusal is taken and not left in its own FRefusal, where a later load could pick it up as stale.

For the missing-template check I use ZShowReportResult with a refused TZResult and TZReportMessages::Dialogs, and I drop the dialogs include. The header comment says the combined form checks its templates before it takes the client's window, so the program's own dialogs fit here and the default boxes do not. TBinding(AAppHandle) is constructed only after this check, which supports that. The message text stays the same.

One edge case is the F7 success path. If F7 succeeds and F35 is refused, the F7 result is empty anyway, so returning only F35's result loses nothing. If F7 produces a workbook but its refusal is non-empty, that would be dropped. That is probably impossible, because a refusal from ExcelAddWorkbook means no workbook. The TReset guard still clears the export flags on every return path. Other report classes and callers of LoadToMedStat probably need the same change, and that still needs a look.

A test should cover three things. A missing combined template produces one refused message in dialog style, and the form is not opened. The combined Excel load returns F7's refusal when F7 has no workbook and F35 is never loaded. A missing F35 template comes back as the load's result, and a second load does not repeat it.